The formula tab test checks what the window holds but never lets anyone see how it is drawn. We want an optional way to keep pictures of the window, drawn at its own size, at the key moments. These are the written diagnosis, the next visit's presets, and the case register opened on the case. A person can then check the layout by eye. Ordinary test runs must stay unchanged.

The test types a formula, checks that TxtStb1_4 gets the edited prescription plus the written line, and checks that LabFjjj holds the line and focus sits on TxtStb1(4). It then fills a visit, clicks CmdZdzl, and checks the next visit's presets: MasZdsj[1] reads "15/20" and LabFjjj reads "上次处方 原方". It ends by clearing the documents path and deleting the window. Nothing here shows how the tab actually looks. Comparisons of text can pass while the layout is cramped or clipped. So I want images taken at the moments that matter. These stay opt-in through an environment variable naming a folder, so CI and ordinary runs do nothing extra.

I read QINGHE_SCREENSHOTS once, right after the diagnosis checks, and save w->grab() there. At the end, inside the same guard, I grab the next-visit state. Then I click CmdCkba and call w->reg->openCase(Case), and grab the register. That click and open happen only when shots are wanted, after every assertion. This way they cannot disturb what the test verifies. I add no checks on the images. The save result is ignored, since a bad folder should not fail the test. Grabbing the window renders it at its own size, which is what I want to look at.